The reply framer cuts chunks wrongly when replies arrive glued together. Bytes stuck behind an information reply can end up inside it. A map whose length is not yet known can run into the information that follows it. A stray non-hex byte does not end a map. When another client's map comes first, it can shift what gets matched. Each reply should come out as its own chunk, and noise should stay out of real replies.

The framer probably ends an information reply at the next prefix or at quiet, not at a fixed size. A map probably keeps growing until quiet unless the output count is already known. So glued bytes such as "\x01zz" can become part of the information, and "A:01020304" followed directly by the information probably comes out as one chunk. The model text gives a fixed layout: the 'x' sits at byte 7 and the counts at 8 and 11, which makes a well-formed information reply exactly 18 bytes long. I plan to cut at that length once the markers match, rather than wait for quiet, which is what the existing "short map after information" row relies on. A map should end at the first byte that is not hex, and also where a new "A:" prefix with the information marker begins.

Tests in cuts_data should pin four cases. First, a map of unknown length before the information comes out as an unclassified "-" chunk, and the information follows it. Second, after a 4x4 information reply, two maps split across reads are each cut at 8 hex digits and marked M. Third, noise behind the information becomes its own "-" chunk at quiet. Fourth, with the count known as 4, a "\xff" inside a map ends it: "A:0102" comes out as "-", and the rest becomes a separate "-" chunk. The "unusable counts" row must still pass.